Some log messages already end in a newline, for example the pad count, a private font that fails to add, the viewport failure, the IME candidate failure, the version line and movie load errors. They are passed through the printf logging, which adds its own line end. The result is an extra empty line in the log after each one. These messages should end their line exactly once, so the log reads cleanly and each message sits right above the next.

Today FormatWideLine formats into the buffer and always writes u'\n' at position n. LogPrintfUtf16 then hands that buffer to LogPutUtf16. When the format string already ends in "\n", the line gets a second break, so the log has a blank line. For example, "パッドの数は %d 個です\n" is not directly followed by "入力関連の初期化をしました". I could strip a trailing newline inside LogPrintfUtf16, but that quietly changes what a printf call means. A caller might want a blank line. So I'll add a sibling, LogPutFormatUtf16, that formats the same way and writes the text as it stands. I'll give FormatWideLine an endLine flag that defaults to true, so existing callers keep their behaviour. With the flag off it stores 0 at n, and n+1 is still zeroed, so the buffer sizing stays the same.

Every call site whose format ends in "\n" then switches to the new function. The ones without it, such as the logical processor count, stay on printf. The log test should cover three things. A formatted line with its own newline produces one "\r\n". The private font failure path, triggered by refusing private fonts, logs one line. An ordinary printf still gains its line end. The input wiring test should also check that the pad count line is followed directly by the init-done line.